After text is placed on the canvas with the Text tool, the editor switches to the Selection tool, but the check mark in the Tools menu still sits on Text. The menu should mark Selection so it reflects the tool that is actually active.

Placing text with the Text tool (item 11 in the Tools menu) hands control to the Selection tool, and CurrentTool becomes kToolSelection. The checked action in the menu does not follow, so the menu keeps marking Text. Probably the check state only moves when a menu action is triggered, and the automatic hand-off sets the tool in code without touching the menu's action group. Rather than patch the text-placement path alone, I want the check mark synced wherever the current tool changes. That covers this hand-off and any other programmatic switch. It still needs a look whether a single tool-setting routine exists that can own the sync.

The existing ToolsItemsMoveTheCheckMark test should cover this. It triggers Text, clicks at (3, 3), and expects CurrentTool to be kToolSelection. It then reopens Menu_Tools and expects item 0 checked and item 11 unchecked. After that it triggers item 12 again, so the later capture check still starts with item 12 marked.